When the RTF writer saves a document with lists, each list paragraph's number or bullet goes missing as text for readers that do not understand lists. The `\ls` written can also differ from the paragraph's real list. Every list paragraph should start with its label, the way Word writes it, and should name its list from that list's format. Saving and reading back should then show the same numbering.

Today `paragraphProperties` takes only the block format and writes `\ls` and `\ilvl` from the paragraph's own properties, and `block` always writes a space before the text. Nothing writes a list label. A reader without list support therefore sees bare text, and a paragraph whose block still carries an old list number names the wrong list. I'll pass the block's `QTextList` to `paragraphProperties`. When there is one, `\ls`/`\ilvl` come from the list's format; a paragraph naming a list the file never had keeps its own name. A new `listLabel` writes a `{\listtext ...\tab}` group, or `{\pntext ...}` when the format has no `ListProperty`. After a closed group a space would read as text, so `block` skips it when the output ends in `}`.

Labels for levels with a level-text template need the numbers of the levels above, counted per `\ls`. So the writer keeps a per-list item count and a `model::ListCounters` per list id. That needs `model/list_labels.h` and a `QTextList` forward declaration in this header. Without a template, I fall back to Qt's `itemText`. The level is clamped to `ListLevels - 1`. Start values come from `ListStartProperty`, defaulting to 1. Tests should pin down:
- nested numbering such as "1.2."
- the start value
- the bullet/`pntext` fallback
- no stray space after the label group
- a round trip back to the same labels